Search answers are served by a bundled local service, quavik-service.exe, that ships beside the main program. Today the Windows entry point never tells the program where that service lives or how to start it, so the first search pays the full startup cost. The program should be able to launch and warm the service on Windows when the user first shows intent to search.

Right now main builds the Win32 facilities (gui, http, message boxes, shell, threads) and passes them to Program through Facilities. Nothing there gives the program a way to reach the local service. Elsewhere the main window is starting to notice search intent: the user's first focus or edit in a box marked warms_html_view raises events_.search_intended(). Something has to answer that event on Windows by starting the service. So I am adding a Win32LocalService, built from the path of quavik-service.exe in executable.parent_path(), and passing it as one more member of Facilities.

I resolve the path next to the executable rather than searching PATH, so the program always uses its own bundled copy. Facilities, and probably every other backend or test that builds one, needs the new member, and those sites still need checking. A test should confirm the service path is made from the executable's directory. It should also confirm that only the first real user focus or edit warms the service, while the window's own initial focus does not.